The tokenizer and normalizer code each carry private copies of small text helpers. These include decoding a grapheme's first scalar, testing for CJK ideographs, literal replacement, and whitespace trimming. The copies can drift apart. The rule that puts spaces around Chinese characters should live in one shared place so that BERT tokenization and normalization stay identical.

Right now BertTokenizer::tokenizeChineseCharsIfNeed and BertNormalizer::normalize each run the same loop. It walks the graphemes, takes the first scalar of each, checks it against a hard-coded list of CJK ideograph ranges, and wraps matches in spaces. Each file has its own anonymous-namespace firstScalar and isChineseCharacter. The normalizer also keeps its own replaceLiteral, and the boundary code trims whitespace through ICU. Other copies like these are probably spread around the project. The platform text header already provides firstScalar, isChineseCharacter, isBlank, replacingAll and trimmedScalars, so these copies can go.

I'll add one spacingChineseCharacters function to the string-splitting unit. It is built on the platform helpers, and both callers will use it. I'm putting it there rather than on the tokenizer, because the normalizer already includes that header. The edge cases are an empty grapheme, where firstScalar returns 0, and ideographs outside the BMP. A test should check that tokenizer and normalizer give byte-identical output on mixed Chinese, Latin and combining-mark text.